When a test that drives the device simulator crashes or is killed, the simulator child process keeps running and is left behind. It should stop whenever the process that started it ends, and the simulator's help text should document the option that enables this.

Right now SimProcess starts orvik-sim with only --link and --trace plus the caller's extra arguments. If the test process dies without its destructor running, nothing tells the simulator to stop, so it lingers as an orphan. I plan to add an opt-in --exit-with-parent flag that SimProcess always passes. In main, after the socketpair, it calls prctl(PR_SET_PDEATHSIG, SIGTERM), which means the simulator shuts down as it would on SIGTERM. There is a race: the parent can exit before the prctl call. To cover it, I check getppid() == 1 afterwards and return early if so, and I treat a prctl failure the same way. I am making it a flag rather than the default so that a simulator run by hand from a shell is unaffected.

parseSimOptions needs a flag branch that sets exitWithParent, and SimOptions gets that field. simHelpText gets a line for the option, placed just before -h, --help. Finally, the test helpDocumentsEveryOption should list "--exit-with-parent" so that it checks the help text actually documents the option.